The CF4 print tables (the print row, the doctor's orders list and the medicines list) live on the shared data module. Every CF4 print therefore writes into state that the whole application shares. Tests and benchmarks also have to fill those tables through the module. The CF4 report entry point takes the whole data module and has to know which module tables feed which report datasets. The goal is for the CF4's print data to own its scratch tables and for the report to be laid out from that print data. Filling and reading a print should not touch the data module's tables.

Today Tdm_1's constructor builds three in-memory tables: tb_Meds, tb_RFA and tb_DocOrders. For tb_RFA it uses a local helper, printRowFields, which walks signsAndSymptoms::signs(), the exam systems in cf4SystemOrder and cf4PrintedTexts(). For each check item it takes the column when the item prints on the CF4. Cf4Data then wraps these tables as the datasets db_RFA, db_DocOrder, db_DocOrderCont and db_Drugs. Those tables are only scratch space for one CF4 print, yet they sit on the module next to real browse tables. Anyone who prints or tests has to reach into the module to fill them.

I'll move the three tables into Cf4Data as member MemTables and build them in its constructor. printRowFields moves with them, into an anonymous namespace in this file. That move brings the Cf4Items and algorithm includes here, and DataModule can drop both, along with the three memory() calls. The datasets db_RFA, db_DocOrder, db_DocOrderCont and db_Drugs then bind to the members instead of dereferencing dm. I keep building the field list from the CF4 item tables rather than writing it out by hand, so the print row stays in step with the check items.

One edge case is member order. The datasets hold references to the tables, so the tables must be declared before the datasets in the header. The initializer list names them first, and the declaration order has to match that or the datasets would bind to unconstructed tables. db_HCI, db_Patient, db_IPD and db_RFA1 still come from the module; db_IPD in particular still reads tb_OpenAdmission, the editor's copy. I still need to check whether the module still declares the tb_Meds, tb_RFA and tb_DocOrders pointers in its header. Any other readers of them, the editor's print path probably among them, have to move to a Cf4Data.

cf4Report changes to take a const Cf4Data& in place of Tdm_1, and its comment no longer lists module tables. The test fixture and the benchmark fill data_.tb_RFA, tb_DocOrders and tb_Meds directly. Tests should pin down that the print row's fields are exactly the printed check columns followed by the printed texts, and that rows added to the Cf4Data tables appear on the report. They should also check that building a Cf4Data leaves the module without those tables.